The edit fields that have up-down arrows can only be stepped with the mouse, by pressing the arrows. A keyboard user should be able to use Up and Down to step the number by one and PgUp and PgDn to step it by ten, kept within the arrows' range. Screen readers should also name the two arrow buttons.

Today TUpDown steps its field only through the arrow buttons' clicked signals, which call the private Step(1) or Step(-1). A user working from the keyboard has no way to step the number. I want the keys to act the way the arrows do, so I will install an event filter on the field and turn Up and Down into Step(±1) and PgUp and PgDn into Step(±kPageStep). I am picking 10 for the page step because it is the usual page size. Step stays the single place that clamps the value to the range, so the keys and the arrows keep the same limits. I am making Step public so that other code can call it as well.

The filter has to leave some keys alone. Ctrl+PgUp and Ctrl+PgDn switch tabs, so I only handle presses with no modifiers other than the keypad one. It must also do nothing when the field is disabled or read-only. Any key I don't handle goes on to QWidget::eventFilter. The buttons also get accessible names. A test should check that the steps clamp at the bounds and that Ctrl+PgDn still reaches the tabs.